The image-loading benchmark prints, for each fixture, the load time and the number of reads the source issued, but nothing in the output says whether that read count is acceptable. Times vary with the machine and its load, so a regression in how many reads a load takes is easy to miss. The benchmark should mark any measurement whose read count exceeds the allowed read budget for that image's frame count. That way a person scanning the table can spot excessive I/O at a glance.

Today `measure` forks a child, which constructs a `platform::ImageSource`, times it, and writes a tab-separated line to a pipe: the description, the first and second timings in nanoseconds, and `source.reads()`. The parent splits that line, parses the read count as a `qint64`, and prints it with `%9lld`. The read count appears, but there is no reference to compare it with. The header-parsing code already has a budget for reads, `platform::imageheaders::readBudget`, which takes a frame count. So the benchmark can check against the same limit the production code uses, rather than keeping a magic number of its own.

I compute the verdict in the child, where the source object exists. I call `readBudget` with `source.count()`, but clamp it to at least 1 with `std::max`, since a failed or empty image probably reports zero frames and should still get a single-image budget. The clamp before the cast to `std::size_t` also keeps a negative count from wrapping around. When the reads are over budget, the child appends " OVER BUDGET" directly to the fourth field. That means the parent can no longer parse that field as an integer. I keep it as the raw `QByteArray` and print it with `%9s`, so the column stays aligned when the count is within budget and simply grows when it is flagged. I need to include the header that declares `readBudget` and `<algorithm>` for `std::max`.

There are edge cases. If the child fails, the reads field is empty and prints as blank, not 0. Timings are not judged at all, because they depend on the machine and its load; only the read count is deterministic enough to flag. To check this by hand, I would confirm that a fixture forced over the budget shows the marker and that normal fixtures show a bare number.